The skin-generator functions, such as DrawCalendarSkins, build their returned ArtworkList by declaring an empty list and pushing entries one at a time. That boilerplate hides the ID-to-image pairing. Each function should return its entries directly in a single expression, keeping the same contents and order.

Today DrawCalendarSkins declares an ArtworkList, calls push_back five times, and returns the list. The five entries are the calendar background, the pressed button, the left and right pressed arrows, and the day markers. The list, message-box, month-list, entry-dialog and keypad generators follow the same pattern. What the function produces is a fixed table, so I can return a braced initializer list of {ID, image} pairs instead. That reads as data rather than as a sequence of statements. It probably relies on ArtworkList being a vector-like container with an initializer_list constructor and on the element type being aggregate-initializable from {id, image}. The existing push_back({...}) calls already suggest both, but I still need to check the type to confirm.

Order matters. Braced list elements are evaluated left to right, so the Draw* calls still run in the same sequence and the entries land in the same positions. A test should check that the returned list still holds IDB_CALENDAR, IDB_BUTTON_DOWN, IDB_PREV_DOWN, IDB_NEXT_DOWN and IDB_DAY_MARKERS in that order. The other generators need the same rewrite so the style stays consistent, and the single-entry ones can collapse to one line.